The built-in preset table is growing past its original 43 formats: newer ones such as HEVC and Opus now follow with the next ids. The profile persistence tests still assume exactly 43 built-ins and still treat id 43 as a format that does not exist, so they no longer describe the real table. I want these tests to follow the table's actual size. I also want proof that a custom profile based on one of the newer formats saves and loads back with its own settings and its base format's codecs, because users will store such profiles.

Right now `LoadText` checks that the reloaded list holds 43 entries plus the customs it found. The reading edge-case test writes a profile with `FormatId` 43, meaning an id with no built-in behind it. Once the table grows, both assumptions break. The count is wrong as soon as a row is added. Id 43 now names a real format: the other tests treat it as a video format. So that edge case would quietly stop testing an unknown id.

For the count I compare against `Ffmpeg_PresetCount()` instead of bumping the literal. The list and preset tests already move that way, and the table will probably gain rows again, so hard-coding the new total would just repeat the problem. For the unknown id I pick 999. It sits far above the table and has no clash with real ids, while the rest of that edge-case test stays as it was. I could instead derive an unused id from the preset count, but a plain out-of-range constant reads more clearly. The list test already uses 999 the same way with `ProfileList_FindBuiltin`.

The main gap is coverage of the newer formats through save and load. I add a test that builds two customs. The first is on id 47 (Opus) with a non-default sample rate, mono channels and an audio bit rate. The second is on id 43 (HEVC) with its own description, size, speed and video bit rate. It saves them, loads them back and checks that they come back in list order. The stored file probably keeps only the format id plus the user's overrides, and the codecs come from the base format on load. So the test should pin the things that come from the format: `libopus` and the `opus` container for one, and `libx265` for the other. It should also pin the values the user set, and check that the reloaded HEVC profile is still `kCategoryCustom` and not folded into the built-in's category.

Other files need the same adjustment. The list tests' expected positions shift, because the built-ins are grouped by category and new rows join their groups. The edit-rule tests' hard-coded 45 becomes the preset count plus two. Those are handled alongside this change.